The project's types no longer sit in one flat `teleop` namespace. Core control types, wire protocol types, session recording, transport, image and JSON helpers each live in their own sub-namespace. The follower tick tests still use the old unqualified names such as `Lease`, `SafetyConfig`, `RecorderCfg`, `camera::test_pattern` and `FramePixels`, so they no longer compile. They need to build and run against the new layout, with the same checks and the same behaviour.

The tests open `teleop::testing` and then an anonymous namespace, and they use many type names bare. `FollowerEvent`, `Lease`, `CameraSpec`, `CloudRecordingState`, `DriverError`, `JointMap`, `Lane`, `SafeState`, `SafeStateReason`, `SafetyConfig`, `RecorderCfg` and `SessionRecorder` used to resolve through `teleop`. They now live under `control`, `follower`, `protocol` and `session_dir`, so those lookups fail. The same goes for `camera::test_pattern`, which is now under `follower::camera`, and for `FramePixels`, which is now in `image`.

I could qualify every use in the file, but that is a lot of churn in test bodies that are not really about namespaces. Instead I put one block of using-declarations at the top of `teleop::testing` and list each type by its new home. The few calls that name a nested namespace or a factory, `follower::camera::test_pattern` and `image::FramePixels::i420`, I qualify at the call site. Other benchmark and test files in the same move use the same pattern. One thing to watch is that `FollowerCfg` now exists in two places. The outer block pulls in `control::FollowerCfg`, but the anonymous namespace already declares `using follower::FollowerCfg`. Inside that inner scope the runtime config should still be the one found, which is what these tests build. I should still check that no test body expects the core config under that name.

Nothing about test behaviour should change. The JPEG round-trip test still expects the same encoded frames, and the malformed 10-byte frame still raises `image_faults` by one. The test is right when the file compiles and every existing expectation holds as before.